The update hand-off test waits on the result file, on the updater processes ending and on the killed program's state with Qt's stock try-with-timeout waits. The sibling update tests are moving to a shared project wait for these conditions. This test should use that same wait, with the same timeouts, so all update tests behave and report alike.

In handOffRunsBothStages I have three timed waits, each with a 120000 ms timeout. The first two wait for the result file to appear in the sysroot and for no processes of the installed Updater to remain. The third, in the branch where the start script kills the program, waits for program.state() to become NotRunning before checking the CrashExit status. All three use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The other update tests are switching the same kind of waits to KT7_TRY_VERIFY and KT7_TRY_COMPARE from the shared statewait support. What exactly that wait does better still needs a look, probably its reporting or polling. Leaving this one file on the stock macros would make it the odd one out.

I swap each call one for one and keep the conditions and timeouts as they are. The QProcess state only changes while events are processed, so the shared wait has to keep the event loop running, as the stock one does. I should check that. This file probably also needs the statewait include, which I have to confirm. No new test is needed, since the checks themselves stay the same.